When a MachineDeployment for a topology-managed Cluster changes, for example its status or replica progress, the Cluster is not reconciled again. Its conditions and readiness therefore fall behind what its worker machines are doing. Cluster reconciliation should follow the Cluster's machine deployments as they change.

RegisterAll sets up watches that map written objects to reconcile keys. For example, a KubeadmConfig write enqueues the "fenrowmachine" key with the same namespace and name. No watch routes MachineDeployment writes back to the "cluster" reconciler. EnsureTopology now creates machine deployments with a plain (non-controller) owner reference to the Cluster, so any routing based on a controller owner reference would not reach the Cluster either. The deployment records its Cluster by name in spec.clusterName, so I read that with api::FieldString on the "spec" field and enqueue ("cluster", ev.ns, name). This is simpler than walking owner references for one of the right kind.

A deployment with no clusterName, such as one created by hand without it, enqueues nothing rather than an empty key. The namespace is the deployment's own, which matches how Cluster API places deployments beside their Cluster. A test should check that writing a MachineDeployment with spec.clusterName "c" enqueues the cluster key for "c" in that namespace. It should also check that an empty clusterName enqueues nothing.